Resource replacement in PE stubs cuts off the last section's data and writes new resources in their place. If a stub's resource data start inside the section table, or overlap another section's raw data, that content is silently lost or garbled in the output. Such images should be refused with a clear build error rather than producing a corrupted executable.

Today replaceResources checks that the last section is the resources and that nothing lies behind it (imageEnd must equal the file size). It then truncates at the last section's raw position and appends fresh data. Nothing checks where that position sits relative to the rest of the file. A hostile or odd stub can put it inside the section table, or let an earlier section's raw range reach past it. In either case, overwriting from there destroys bytes that belong to the headers or to another section. I will add a check that runs right after the "something lies behind" check. It requires lastRawPosition to be at or past the end of the last section header. It also walks the earlier section headers, from layout.section back by kSectionHeaderSize times (sectionCount − 1), and rejects any with nonzero raw size whose raw plus size exceeds lastRawPosition. I do the sum in 64 bits so it cannot wrap. Sections with zero raw size carry no file data and are skipped. A section ending exactly where the resources begin is fine.

Tests should cover several cases: a section before the resources, one ending exactly at their start, one reaching one byte in, one wholly inside, and resources starting in the section table. They should also check the exact error text, and that accepted images keep the other section's bytes intact. The fuzzer should be tightened to verify that other sections' data survive unchanged.